When the installer finishes, it always says "Ferravin Vorns Installation Completed." even when the Start menu shortcuts could not be made, or when the installation path could not be recorded. In the first case the user has no easy way to find the game. In the second, this setup program later cannot remove the game. Neither failure is reported today. Before the completion message, the user should be told which of these went wrong, in one warning box. The install should still finish and still report completion.

Today `RunInstall` calls `MakeShortcuts`, which creates the program folder with `host::fCreateShellFolder` and then one link per entry in `kShortcuts` with `fCreateShellLink`. It ignores every result; the comment even says the answers are not examined. After that it brings the window to the front, writes the target path with `record::WriteSetting` and ignores that result as well. It resets the pointer, shows the completion box and ends. So a failed folder, a failed link, or an unwritable record all end in the same cheerful message.

I want to keep the rule that a failed shortcut does not stop the install. The files are already copied, and aborting at this point would leave a half-finished state with no clear benefit. So I won't turn the failures into errors. `MakeShortcuts` should return whether everything succeeded, treating a zero return from each host call as failure. It should still attempt every link, not stop at the first failure, so the accumulated flag must not short-circuit the calls. I also capture the nonzero result of `WriteSetting` as "recorded". A small helper can then build a single exclamation box: the shortcut sentence, the record sentence, or both joined by a space. When nothing failed, it shows nothing. I prefer one combined box to two separate boxes, because the user only has to dismiss one warning before the completion box.

Placement matters. The warning must come after `SetPointer(Default)` so that it is not shown with the wait pointer. It must also come before the completion box, so that the completion is the last thing the user reads and `EndProgram` still follows it. The completion box keeps its information style, and the warning uses `kExclamation + kOkOnly`, matching how `RefusePath` warns.

Tests should cover all four combinations of failing shortcuts and a blocked record. A folder placed where the record file goes is enough to make the profile write fail. Each case should assert the exact box texts in order, including the joined text when both fail. They should also check that the first box is an exclamation only when something failed, and that the pointer is back to default when the first box appears. The existing shortcut test, with a library that fails every call, currently expects exactly one box. It now needs to expect two, with the shortcut warning first.